The account management checks trust the user record captured at login. If an administrator locks, expires or demotes someone after they log in, that person can still add, edit or delete accounts with their old role until they log out. A supervisor can also give an account an expiration later than their own. The last-administrator guard only stops a change when the stored administrator is usable right now. Every add, edit and delete should judge the user by their stored account as it is at that moment, and refuse with a clear reason. A non-administrator should not be able to create an account that outlives them.

Right now the public operations take a `current` struct, which is the copy made at login. Only `grantableRights` goes back to the database, and only to re-read the individual right flags. The role checks in `canSee`, `assignableRoles`, `mayAdd`, `mayDelete` and `mayChangeRoleRightsAndExpiration` all use the snapshot. So does the handling of lock state and expiration. A supervisor demoted to operator keeps supervisor reach until logout. A locked or expired user can still save changes. That is the cause: what the rules act on is stale.

I won't patch each check to re-read one field. Instead, `addAccount`, `modifyAccount` and `deleteAccount` will take the acting user's name and read the stored row once, through a new `actingUser`. That function returns new results: missing, expired or locked. It tests expired before locked because the login does it in that order, so the user sees the same reason in both places. The empty-name guard stays, since an empty name would read every account. Once the fresh row is loaded, it feeds the existing rules. That lets `grantableRights` drop its own lookup and just apply `rightFlags` to the row it is given. I will rename the parameter to `acting` throughout so it is clear these functions now get a fresh account.

For expirations, a non-administrator must not set a date past their own. A small helper will compare the parsed dates. If the acting user's own date does not parse, the change is refused, because an unknown limit should not pass. Administrators have no cap. When editing, the cap applies only if the expiration or the role actually changes. That way a later date an administrator already set survives when a supervisor edits only the remarks. The dialog needs to show the limit and pre-fill a sensible value. `latestExpiration` returns empty for administrators. The new overload of `defaultExpiration` takes the earlier of the user's own limit and one year ahead. The fixed-width time format compares correctly as text, so a string comparison is enough there.

The last-administrator guard changes too. Before, it fired only when the stored row was a usable administrator, the new row was not, and the count was at most one. Now any stored row with the administrator role is checked. The check passes if the changed account is still usable. Otherwise it counts the other usable administrators, leaving this one out by name, and needs at least one. A count of −1 from a failed query counts as none. Delete uses the same helper with no "after" row. The dialog message now talks about keeping an administrator with more than a day left. Whether `isUsableAdministrator` applies that margin still needs a check in the login code; I expect it does. `isValidAnswer` moves to the login code, so both places share one rule.

Callers have to change with it. The header needs the new signatures and result values. The dialog and the admin page should store the user's name instead of a copy, re-read the acting user before offering buttons or saving, and map each refusal to a message. The page should also rebuild its buttons and table when a refusal shows that the user's standing has changed.

Tests should cover several cases. A user locked, expired, demoted or deleted after login is refused with the right reason, and expired wins when the account is both expired and locked. A page opened after such a change offers nothing. A supervisor cannot set or default to an expiration past their own, but can save an unchanged later date. The last-administrator guard keys on usability, including an administrator close to expiring, and not just on role.